The batch-save progress dialog carries the same hand-written plumbing as every other dialog. It names its skin file itself, routes clicks itself, and wraps only some handlers in an exception guard. Others, such as the click, close and custom-message handlers, are left unguarded even though they are marked noexcept. The finishing summary also runs a translated format string through printf-style formatting into a fixed-size buffer, so a translation with unexpected placeholders can break it. I want this dialog moved onto the shared, uniformly guarded window structure, with the summary text built safely from the translation.

Today CProgressDlg overrides GetSkinFile, ResponseDefaultKeyEvent, Notify, OnClose, InitWindow and HandleCustomMessage, all noexcept. Only GetSkinFile and InitWindow go through RunHandler. InitWindow delegates to a separate Start() so it can be wrapped in the guard. Notify forwards clicks to OnClick by hand. OnClick, OnClose and HandleCustomMessage have no guard at all, so anything that escapes them ends the process instead of being logged. The other dialogs being moved (CAddBatchFileDlg, CUpdateDlg, CRegDlg) share this pattern, and they are switching to a base that takes the window's name in its constructor and exposes plain, non-noexcept hooks: OnDialogKey, OnClickControl, OnCloseWindow, OnOtherMessage and InitWindow. The base guards these itself, so I am bringing this dialog in line with them.

The dialog itself is a small mechanical change. I pass L"CProgressDlg" to MyBaseWindow and drop GetSkinFile and the Notify override. I rename the overrides to the new hooks and fold Start() into InitWindow, since the guard no longer needs a wrapper. Esc handling keeps the same rule: OnDialogKey returns TRUE for VK_ESCAPE so the key is swallowed. OnClickControl keeps reacting only to btnStop, setting cancel_ and disabling the button. OnCloseWindow still defers to the base when not saving_. While a save is running it sets cancel_ and lets the summary close the window, because the worker thread still posts to it. OnOtherMessage keeps its switch over WM_BATCH_SAVE_PROGRESS and the rest. FillSnapshot stays noexcept as it is. The destructor still sets cancel_ before anything else.

One thing I must check is how the base now finds the skin. The old code returned "dlg_progress.xml" explicitly, and the new base gets only a class name. I need to confirm that dlg_progress.xml is still what gets loaded for this class. If the base cannot find it on its own, some other override is needed.

The summary is the other real change. ShowSummary reads the MsgKeyBatchSaveFileResult text from the language file's "Message" section and feeds it to _snwprintf with two ints, into a 600-wchar buffer capped at size minus one. A translator's format string is untrusted as a format. A stray %s, a missing specifier or an extra one gives undefined behaviour, and long text is silently cut off. The project already has a language-text formatter used for this kind of substitution, now moving to core/LangFormat.h (CRegDlg's include moves there too). I will use FormatLangText with {saved, notSaved} and pass the resulting std::wstring straight to AskOpenOutputFolder. That removes both the buffer and the printf dependence.

One alternative is to keep _snwprintf and validate the specifiers first. That still leaves the fixed buffer and duplicates parsing logic, so the shared formatter is the better choice. I still need to check that the existing translations of this message use placeholders the formatter understands. If they are still printf-style, the translations or the formatter's compatibility need attention. Otherwise the user would see raw placeholders.

Tests should pin down several things. The summary must show both counts in order. A translation with odd placeholders must not crash. Esc must not close the dialog. Stop must disable the button and cancel the save. Closing mid-save must cancel the save rather than destroy the window. The output-folder prompt must offer the folder only when saved is above zero.